When the installer page calls SetLanguage on the application asset, the chosen language should reach the analytics: every event sent after the call should carry it, with non-ASCII names arriving intact as UTF-8. The call must not switch the page's own language, because that belongs to the localizer. Today only the case without statistics is covered: the call is handled and answers undefined. Nothing checks that the language lands in the events, that it is encoded correctly, or that the localizer's language is left alone.

The current test builds an AppAsset from the default Options with no statistics object, calls SetLanguage with "German", and checks only that the call is handled and returns undefined. That shows the method exists. It does not show where the language goes. The useful claim is that the language ends up in the statistics event prototype, under Data.Language, so that every later event reports it. The page's language stays the localizer's concern. I also need to confirm in the AppAsset code that SetLanguage really does only this and does not touch the localizer.

To observe this I give the asset a real InstallerKernel::Statistics through the kernel options' statistics provider. That object needs a Config, PartnerParams built from nullptr, and endpoints. I point both endpoints at an unused local port. The test tracks nothing, so no request should ever go out. Statistics probably writes an installation id or an event store under the application data directory, so the test runs inside a private app data directory and leaves nothing behind for later tests. The component tests are moving to the same isolation.

The argument should contain a non-ASCII character. A wide string such as "Deutsch ä" must come out as the UTF-8 bytes in the prototype, not as a narrowed or mangled string, and the assertion compares against the exact UTF-8 sequence. Before the call I capture Localizer::Instance().GetCurrentLanguage() and check afterwards that it has not changed. I keep the existing checks that the call is handled and answers undefined. The test also needs new includes for the app-data testing helper, statistics, the localizer, config and partner params.